Video export renders each frame into an off-screen buffer several times larger than the output for anti-aliasing. The frame grabber then reads that whole oversized picture back from the GPU every frame. This makes readback far heavier than the output needs and slows long exports. The grabber should be able to return a picture already scaled down by a whole factor, with the averaging done on the graphics card, so only the small image reaches the processor. Where the context cannot do this, export must still work and return the full-size picture. Callers that ask for no scaling should see no change.

Today `FrameGrabber::arm` records a width, height and format. On the next swap, `swapBuffersImplementation` binds the off-screen framebuffer for reading, if there is one, and calls `readPixels` over that whole rectangle. The export renders at a supersampled size, so the grabber transfers that full buffer every frame and the reduction has to happen later on the processor. The cost is the readback and its bandwidth, and most of those pixels are discarded.

I will give `arm` a `shrink` factor that defaults to 1, so existing callers behave as they do now. Values below 2 are clamped to 1. At swap time, if the factor is above 1, a helper, `shrinkOnGpu`, blits the source framebuffer into a small framebuffer object with GL_LINEAR and leaves that object bound for reading. The width and height passed to `readPixels` are then divided by the factor. A linear blit at an exact 2:1 ratio averages the 2 × 2 block under each target pixel, which is the box filter I want. Larger factors would sample less than the whole block, so that is worth keeping in mind when choosing the supersampling ratio. A shader pass or mipmap generation would average more thoroughly, but both need much more state management inside a swap callback. A single blit uses nothing beyond framebuffer objects.

The small framebuffer object and its RGBA8 renderbuffer are cached per grabber, keyed on context ID and small size. They are rebuilt when either changes. The old objects are deleted only when they belong to the current context, because names from another context mean nothing here and go away with that context. After building the object I check completeness. If it is incomplete, I delete the objects, zero `_shrinkFbo` and return false, and the zero means the next frame tries again. Building the object changes the framebuffer binding, so I rebind the source first. After the read I bind the original framebuffer back to GL_FRAMEBUFFER_EXT so the viewer's next frame draws where it expects. The cached state is touched only on the reading thread, so it stays outside the mutex, and the header says so.

Edge cases. The helper returns false without touching any state if framebuffer objects are unsupported, if `glBlitFramebuffer` is missing, or if the small size comes out as zero or less. In those cases the image is the full rectangle, and the header comment has to tell callers to expect that. The source can be framebuffer 0 when there is no off-screen buffer, and blitting from the default framebuffer is allowed. Integer division means a width that is not a multiple of the factor gives a slightly non-integer ratio, so ideally the export sizes its buffer as an exact multiple. Reading GL_BGRA from an RGBA8 renderbuffer is an ordinary conversion.

Elsewhere, the export loop needs to pass the supersampling factor to `arm`. Its consumer should probably be checked for how it handles an image that comes back at full size in the fallback case. The header also needs a forward declaration of `osg::GLExtensions` and the new private members.

A test should pin down four things. First, a shrink of 1 returns exactly the armed size, as before. Second, a factor of 2 returns half-size images whose pixels are the average of their 2 × 2 blocks. Third, changing the armed size across frames rebuilds the object and still produces correct sizes. Fourth, the framebuffer binding after the swap matches what it was before. If practical, a context without blit support should yield a full-size image with no read error.